When the station the radio picks from the list cannot be opened, the radio silently gives up. Nothing plays, the radio line keeps its old text, and the player has no idea why. An empty station list behaves the same way.

The radio should instead try the other stations in the list, each once, and play the first one that answers. If none answers, or the list is empty, the radio line should read "no station answers — see config.ini" so the player knows to check the configuration. No message box should appear. This applies both at start-up and on "Random Radio".

Today `OpenURL` runs one opening from start to finish. If neither the internet-stream attempt nor the Windows Media fallback yields a handle, it calls `opening_done` and returns. The current test pins exactly that: with a single 404 station, `RADIO_NAME` stays "as it was", `chan` is 0, and no messages appear. The opening is also the only place that knows a station failed, as opposed to being superseded by a switch or by shutdown, so that is where the fallback has to live.

I'll split the eight steps of an opening into `open_one`, which reports one of three results: playing, superseded or failed. `OpenURL` stays a thin wrapper around it for a single address. Openings that start from the list carry a list index (`list >= 0`). They walk `URLS` from that entry, wrapping round, for `MAX_URL` tries. They stop on anything other than failed, and after the last failure they show `RADIO_NONE_TEXT` through `radio_show`. A superseded result has to end the walk at once, or a stale thread would keep opening stations after a switch.

I considered re-drawing a random station instead of stepping through the list. Random draws can repeat and give no clear point at which to stop. I also ruled out a message box, because the radio reports on its own line and the tests require `messages()` to stay empty. The empty list is a separate case: `radio_start` and `radio_random_station` probably never start a thread when `MAX_URL` is 0, so they must set the line themselves. The text's em dash also needs the font to draw it as a plain dash rather than "?", which is handled on the font side.

The tests should pin these behaviours. A list with a 404 entry and a refused local port gives the "no station answers" text from both entry points, with `/404` requested again each time, `chan` at 0 and no message. A list of the 404 followed by the mp3 ends up playing "Pencil Test FM" at 440. For that test I seed `rand` so the first draw lands on index 0, assuming the pick is probably `rand() % MAX_URL`. The waits grow to 20 s because more than one station is tried. With an empty list, the text appears after both calls, and I clear `RADIO_NAME` in between so the second call is checked on its own.